When a login token lapses partway through work, a running command or the GUI gives up with a token error. Long work such as a watch should log in again by itself using the remembered account's password and carry on, without failing.

Today AccountLogin can report the remembered account and log in with it, but nothing outside it can get at the stored password digest. A session that wants to renew a lapsed token has no way to fetch credentials. I am adding a read on AccountLogin that looks up the username in AccountStore and hands back the digest, or an empty string when none is stored. Session gets this through a credential-reader callback set by UIController and Command, so Session never touches the database.

I deliver the result through QTimer::singleShot(0, context, ...) even though the lookup is synchronous. That way the callback always runs on a later turn of the event loop, never inside the caller's own call, matching how TransferQueue treats a missing reply. If the context object is destroyed first, the callback is dropped. The digest is read fresh on each call so a changed password is picked up. A test should check that the callback never runs inside the call, that an unknown user gives an empty string, and that nothing runs once the context is gone.